User-mode KS requests currently reach handlers without their caller-supplied buffers being checked. Lengths near 2^32 can wrap the request-block size, and unreadable or read-only addresses are touched directly. Such requests should fail cleanly with a status code, and valid ones should behave as before.

Today DispatchDeviceControl hands each request straight to object->DeviceControl. ServeProperty computes AlignedDataBytes in 32 bits, so an output length of 0xFFFFFFF9 rounds to zero, and a data-plus-request sum can wrap too. It then copies from Type3InputBuffer. Pin::Submit walks headers at irp->UserBuffer. None of these addresses is probed. I want one check at dispatch, since every KS request carries the caller's own addresses. It computes the block size in 64 bits, fails with STATUS_INVALID_BUFFER_SIZE when it exceeds MAXULONG, and probes both buffers for read. Kernel-mode callers are skipped.

Writability can't be demanded there. A set reads its data from the output buffer, so a set from a read-only page must still succeed. The write probe belongs only where the layer writes back: a property get and Pin::Submit. A test should place requests and data across read-write, read-only and inaccessible pages. It should also cover both wrap cases and the event enable and disable paths.